The lit-cell grid is a separate copy kept in the window's view state, so every change to the frame store must be followed by a manual refresh, or the grid and the document drift apart. The grid should always match the stored frame and the matrix-off setting, without that extra bookkeeping.

Today `view.grid` is a stored array of booleans. It is refreshed by calling `chitmat(s)` after the document changes. The onion and matrix-off tests have to call it by hand after `setByte`, `assign` or `setCurrentFrame`. The grid mouse tests read `state().view.grid` to check that a release toggled a cell. The real source of truth is already `doc.frameStore()`, the current frame and `screenBlank`. The duplicate is the problem.

I could keep the cache and add refresh calls in more places. That only moves the risk around. Instead I'll drop the field and derive the lit cells from the state on demand, with a form-level accessor for what the window shows. The mouse tests then read `form.grid()`. They still check that a left release toggles the cell under the pointer and writes 1 to the store while leaving the next byte at 0. They also check that a right release toggles, a following left release toggles back, and the store byte ends at 0.

Matrix off must blank the derived grid but keep the store. Store edits made meanwhile must show when the grid comes back. The startup case needs a look: the grid reads lit before `load` and dark after, so the accessor probably reflects what the widget shows.

The same cleanup moves other view-only details out of the tests. The speed tests read the text from `run.speedText`, and the slideshow tests check the playback timer rather than button visibility.